Payroll cannot reconcile the schedule CSV export today. The Cost column does not always equal the printed Rate times the printed Hours once each is rounded to cents. A value the database lacks still prints as a number. Rows give no employee number, and a line break in a name breaks the file. Each row should match its printed figures, leave missing values blank, carry the employee number, and show shifts whose employee or position is gone.

Right now ScheduleExport::csv writes s.hours.format2(), s.rate.format2() and s.cost().format2() on their own. The cost is worked out from the full-precision figures, so a rate like 12.3456 or hours like 5.2475 give a cost that differs by a few cents from what payroll gets multiplying the two printed columns. The fix is to format hours and rate first, parse those strings back into Decimal4, and multiply them, so the cost is built from exactly what the file shows. Rounding the stored cost would not do, because the error comes from rounding the inputs. When hasHours or hasRate is false, that column stays empty and so does the cost, rather than showing 0.00.

I also add an Employee Number column after Weekday. I switch the position to positionName(), which, like employeeName(), turns line breaks into spaces and labels shifts whose position is no longer on file. Closing text goes through closingText. Every column index after Weekday shifts by one, so the tests that read columns by position need updating. The tests should check that rounded hours, rounded rate, half-up cost, and missing values reconcile under Python Decimal. They should also check that the file has one line per shift plus the header.